The edit types for placing markup into score text, and the routine that applies them, live inside the MusicXML fermata header. Code that is not about MusicXML needs them too, so they should sit in a shared, format-neutral place. Callers should see the same behaviour as now.

Today this header declares TextInsertion, a byte offset `at` plus a `markup` string, and ApplyInsertions, which returns the text with the insertions made, in the given order at equal places. Both sit beside FermataInsertion, the one routine here that is really about MusicXML. The new score-format table in the command-line code passes a vector of TextInsertion through a per-format fermata callback. The fixer now also draws on host/model headers such as fermata placement. So the edit type belongs to the model, not to one format. I move both into host/model/text_insertion.h and have this header include it, so FermataInsertion's signature does not change.

Keeping a forwarding declaration here would leave two homes for one type, so I don't. Callers of ApplyInsertions that relied on this header still compile through the include, but any that should depend only on the model probably need their includes checked. The definition of ApplyInsertions has to move to a matching source file, and the build has to list it. A test should pin down the tie order at equal offsets and insertion at the very end of the text.